Deleting a camera, aspect ratio, lens or lens series is done in two separate steps: the catalogue row goes, then the stored packages are updated. If the second step fails, packages still name a row that no longer exists. The catalogue and the packages should change together. A saved package whose only lens is deleted should also go, not stay with no lenses.

Today the setup code deletes the catalogue row itself, through an OpenCatalogue or LensCatalogue, and logs it. Only then does it call PackageUtil::deleteFormat, deleteLens, deleteLensManufacturer and the rest. Each of those runs followDelete over changePackages. When that fails, the caller can only report reportPackagesNotFollowed or return Deleted::PackagesNotFollowed, and the row is already gone. PackageDatabaseHelper::deleteLenses also removes only the PackageLensData rows, so a saved package that held just that lens is left with no lenses.

I plan to move each pairing into a storage-level CatalogueRowDeletion that exposes camera, ratio, lens and series. Each entry point should keep the catalogue and the packages in step, so the setup side makes one call. deleteRatioRow moves there as well. I will then remove followDelete and the PackageUtil delete functions from both the header and the source. The adapter and frame-line variants go too, but I still need to check every caller.

deleteLenses will work inside a transaction. First it deletes saved packages (packageId above 0) that have this lens and no other lens, then it deletes the lens rows. Using IS NOT means a NULL lensID counts as a different lens. Standard packages keep their place, and PackageMend refills them from the series.

Tests should pin down four things:
- A saved package whose only lens is deleted is removed.
- A saved package that has another lens survives.
- A standard package is kept.
- Callers no longer report that packages failed to follow.